When a subject file list cannot be read, the lines simply stop and nothing says why. A missing list, a list path that names a folder, and a disk error part way through all give the same result. A failure part way can even pass for a shorter list. The CLI only prints "Error: Invalid subject file list." with no reason and no path. The line reader should report why its lines ended. A failed read should refuse the build before anything is written, with the reason and the path in the message.

Today FileLines hands back a queue that closes on end of file and closes just the same when the open or a read fails, so the caller cannot tell them apart. The existing missing-file test only checks that Recv gives nothing. I want the queue to carry the errno that ended it, with 0 for a clean end. The missing-file case should then report ENOENT. A folder should report EISDIR from its first read, probably because opening a directory read-only succeeds and only the read refuses. The CLI can then build "Invalid subject file list (reason) - path" from that value, and the CLI and program tests need their expected texts updated.

A disk error part way is the hard case to reach in a test, so I want a hook for the block read that tests can swap in. My fault function makes the real read when the file offset is still 0 and fails with EIO after that. This gives one good block and then a failure. The test must reset the hook to nullptr after each case so later tests read normally.

The test should cover three cases. The whole file must give both lines and error 0. The folder must give no lines and EISDIR. The failing read must give only "a\n" and EIO, because the expected lines record what the reader delivers before the failure, not everything that sat in the first block. Putting the cases in one table with a SCOPED_TRACE per case keeps failures readable. On the CLI side, a test should check that a list failing part way yields the input/output error message and leaves only the list file in the folder.